Every window that draws today keeps its own back buffer. Its OnPaint draws into that buffer, and each Qt paint event then copies the buffer onto the widget. For windows that repaint large areas often, that is one full extra copy of their pixels on every paint, plus a second allocation of the whole client area. We want a window to be able to opt into painting straight into the image Qt is showing, during Qt's own paint, with no back buffer kept. Existing windows must not change. Code that reads a window's pixels, and grabs of the widget, must still see what the window shows. Child windows must keep their pixels.

At present a CWnd owns a WindowSurface. InvalidateRect records the invalid area, sets m_paintPending and posts a deferred DeliverPaint through UiDispatcher. UpdateWindow runs DeliverPaint directly and then repaints the changed rectangle. The widget's paintEvent only blits m_surface, or fills white if nothing is allocated yet. CClientDC wraps the surface pixels. CPaintDC clips to the single bounding rectangle from GetPaintRect. So every pixel OnPaint draws is copied at least once more by QPainter. That copy is what I want to remove for the windows that can afford it.

The opt-in is a flag, m_inPlace. For such windows, invalidation no longer goes through our own dispatcher. InvalidateRect calls m_widget->update on the region minus the children, and Qt does the gathering. UpdateWindow calls repaint on the marked rectangle, or on the whole widget when m_invalidAll is set. In paintEvent I clear the pending state, because whatever was marked is about to be painted, and then try to paint in place. The reason I don't make every window work this way is that existing code draws through GetSurfaceDC outside paint events. In-place drawing only works if all drawing happens inside OnPaint, so it has to stay opt-in.

Painting in place means reaching the QPainter's device. If its paint engine's device is a QImage, I check several things before using it: the transform is at most a translation, the devicePixelRatio is 1, the format is RGB32 or ARGB32_Premultiplied, and the widget's rectangle at the offset fits inside the image. If all of that holds, I point a DrawTarget at the image's bits at that offset with the image's stride. Calling bits() does not detach, because the painter already owns the image. OnPaint then runs with that target active. If any check fails, for example when Qt paints into a pixmap during a grab, I fall back to running OnPaint into the back buffer and let the normal blit path show it.

The device contexts need a single place to ask where to draw, so GetDrawTarget returns either the in-place target or the allocated surface, with an explicit stride. CClientDC wraps that instead of the surface. Because Qt hands us a region that wraps around child widgets, RunPaint records every rectangle of the region in m_paintRects alongside the bounding m_paintRect. CPaintDC then builds a clip region from those rectangles when there is more than one, so the paint does not overwrite children that the bounding rectangle alone would cover. Any test or caller that scanned m_surface pixels after a paint should read through GetDrawTarget, which honours the stride.

GetSurface can no longer be a plain accessor. For an in-place window, callers still expect the surface to hold what the window shows. I keep a change counter, m_changes, bumped on invalidation, paint and resize. When GetSurface is called outside a paint and the counter has moved since the last copy, I resize the surface and run a full paint into it. The const overload forwards to this. Two edge cases matter here. A resize must also bump the counter. And RunPaint must return early on an empty region.

The test should create an in-place window with an opaque green child and check the grabbed screen pixels in several situations. After a full paint, the colour appears and the child stays green. After InvalidateRect on a small rectangle, only that rectangle changes. GetSurface should then return a full, current copy. Finally, a widget grab, which is not an image device, should still render correctly through the fallback path.